The cross-thread loader status test in ControllerCore is weak. The GUI-side polling loop and the writer thread run for independent lengths, so they may barely overlap. An ASSERT fired on the main thread can also return early without ever joining the worker. The test should reliably exercise concurrent reads and writes and then report torn text cleanly.

Today the worker in LoaderStatusIsSafeAcrossThreads spins on the loader setters until a stop flag flips. The main thread runs a fixed 20000 reads of loaderTextGet and loaderBusyGet, then sets stop and joins. If the ASSERT_TRUE on the text fails, the test body returns right there. stop is never set and the std::thread is never joined, so the test hangs or its destructor calls terminate instead of giving a readable failure. The amount of real overlap also depends on scheduling, since the reader's iteration count has no tie to how long the writer runs.

I am inverting it. The worker does a bounded 20000 writes and then raises a done flag. The main thread polls for as long as the worker is still writing, so every read falls inside the write window. Rather than asserting mid-loop, I record any text that is neither empty nor starting with "block " and check it with EXPECT only after join. That way a failure always unwinds cleanly. The later checks still run after join: arch equals 4, plus the single-threaded busy/err sets. If the worker finishes before the first poll, the loop simply reads nothing, which is acceptable.